The cloud service keeps all of its state in one SQLite file, opened through a single connection in one process. That prevents running several service instances behind a load balancer, and it prevents using a managed database. I want the service to also accept a PostgreSQL database on its --db option, given as a postgresql:// or postgres:// URI or a libpq key=value string, with SQLite still the default. When a job is queued through one instance, the instances serving that printer's agent should hear of it. The existing job tests should pass on both databases.

Today CloudStore is a concrete class. It holds a Db handle from sqlite_db.hpp and a mutex, so only one transaction runs at a time on that connection. It also has private helpers: migrate, expireHandOuts, printerId, ownerSession and a templated run. open takes a file path, sets WAL mode and full synchronous commits, and migrates the schema. Every public operation, from createUser to deleteJob, is written against SQLite, so the header itself ties the service to one engine.

I could add a second Db-like member and branch inside each method. That would spread engine checks across every operation, and the SQL differs enough between the engines that the branches would swamp the logic. Instead I'll make CloudStore an abstract base. It keeps the options, nowMs, systemNowMs, the documented contract and a protected constructor, and it has a virtual destructor, with copying deleted. Every operation becomes a pure virtual. One subclass per engine will hold its own connection, locking and helpers, so the mutex and the SQLite include leave this header. The static open becomes a factory that picks the engine from the string, with an isPostgres predicate beside it. main needs that predicate so it doesn't create a parent directory for a connection string, and so it doesn't log the string, which may hold a password. A shared handOutExpiryMessage stays protected in the base so both engines fail a lost hand-out with the same text.

One need has no counterpart in SQLite. With several processes on one PostgreSQL database, an agent long-polling one instance has to learn about a job queued through another. I'll add a virtual watchJobs that calls back with a printer code whenever a job for it may have become waiting. The callback runs on a thread the store owns, and it fires for this store's own changes too, so the service can wake pollers the same way in both cases. The SQLite store leaves it as a no-op, because only one process uses the file. The wording should be "may have become waiting": callers treat it as a hint to re-poll, not as a promise.

On clocks: when no clock is injected, the PostgreSQL store should use the database's time instead of each host's. Otherwise instances with skewed clocks would disagree about hand-out expiry and session lifetimes. I'll note that on the clock option. A test-injected clock still wins on both engines.

Elsewhere, main gains the --db FILE|CONNINFO usage text and passes StoreOptions through. It also gets a hidden --hand-out-timeout-ms so process-level tests can watch a lost hand-out fail in seconds. The test fixture needs a backend switch and a throwaway PostgreSQL database per test, skipped with a reason when the private server isn't running. The out-of-process harness has to accept extra arguments. Whatever the service and main use must match the new open signature, where the parameter is now db rather than path.

Tests should run the existing job scenarios, parameterised over both backends: the full job life, a hand-out without a status turning failed, and the JSON error bodies. A further test should pin watchJobs down across two stores on one PostgreSQL database. A job added through one should call back on the other with the printer's code, and a poll there should then hand it out exactly once.